Several C++ sources, including the packaged-permission tests, have lines that run well past 100 columns. Long braced lists of command names, nested initialisers and chained test assertions are packed onto very wide lines. They are awkward to read side by side and in review, and they do not match the narrower width the rest of the project is moving to. The wanted outcome is that these sources fit within 100 columns in a consistent style, while behaviour, test contents and the order of every list stay exactly the same.

The permission test file builds `kGranted` from a table of services and their granted command names. It then checks a refused list, the file-system manifest, the per-window grants, the opener URL scopes, the manifest sizes and a pattern/denial case. All of that works. The trouble is layout only. The window and menu command lists and several `EXPECT_FALSE(set.check(...))` calls sit on lines of roughly 115 to 120 characters. The `std::find_if` lambda for the "fs" manifest and the `CommandCaller remote_editor` initialiser run just as long. That is far too wide for a 100-column limit.

I want the whole project formatted with the formatter at a 100-column limit, not hand-wrapped. Hand-wrapping would leave each file in a slightly different style, and the next formatter run would churn it again. Letting the tool decide keeps the result stable. The consequence is that the formatter picks the shape. When a braced list ends in a trailing comma, as the `refused` array and the `expected` map both do, it puts one element per line. Where it cannot fit a list across a few lines, as with the window and menu command lists, it also goes one name per line. Shorter lists such as "app", "path" and "tray" stay bin-packed across a couple of lines. Over-long calls break after the opening parenthesis or before the `<<` of a test message. I accept these shapes rather than fight them with manual overrides.

This is not confined to the permission test. The command-routing test has a wide `granted` set, `reply` lambda, string concatenations and a name loop that all need wrapping. The GTK monitor and state queries have long `monitor_json(...)` calls and `gdk_window_get_state` conditions. The fuzzer's `steps` table gets aligned into columns. The one-line `caller()` body in `Invocation` collapses onto a single line now that it fits. I run the formatter over the whole tree in one pass, so that later changes do not pick up unrelated whitespace noise.

The real risk in a pure reformat is an accidental edit to data. Every test here leans on exact lists. The order and spelling of each command name in `kGranted` have to survive, and so do the trailing empty string `""` in `refused` and the sixteen entries of `expected`. That includes `{"fs", {136, 151}}` and `{"window", {152, 0}}`, as well as the `495u` total. The opener URL lists need the same care, especially `" https://example.com"` with its leading space and the empty string. The error text "Not allowed to open url " has to stay exactly as it is. I also need streamed messages such as "remote only" to stay attached to the same assertion after the break.

I do not need new tests. The existing suite is the check: it should pass unchanged, because no token other than whitespace moves. The fuzzer's `steps` table keeps its eleven entries in the same order, since the index taken from the input's last byte selects by position. The second check is that running the formatter again over these files gives no further changes. That shows the layout is the formatter's own and not a hand approximation of it.

Comparing token streams before and after, ignoring whitespace, is a quick way to confirm nothing else moved. I will do that for each touched file before calling the work finished.